The state-chart diagnostic report test checks only three cells of the third row ("Quorindel", "pump", "1.2346e+06"). A wrong value in any other cell of that row would go unnoticed. The test should pin down the whole row, as it already does for the row before it.

In TEST(DiagnosticReport, StateChartKindGivesBlockDiagramPointsTwoEmptySubjectCells…), rows[1] is already compared as a whole vector of fifteen cells. rows[2] is only spot-checked at indexes 0, 4 and 10. So the empty subject cells, the "Load"/"End" labels and the zero columns of the Quorindel row are unverified, and the test's own title is about empty cells. I want rows[2].cells compared against a full vector: "Quorindel", "G", two empty strings, "pump", an empty string, "Load", "End", "0", "0", "1.2346e+06" and four "0".

This row has a truly empty string at index 5 where rows[1] has "&nbsp;". That difference is worth fixing in place, because it shows the two kinds of row are filled differently. A whole-vector comparison also catches a wrong cell count, which .at() lookups would not. A related test on stack traces gets the same treatment and drops a conditional check for an unconditional one. I don't touch the red flag on rows[2].